The XDG browser launcher decides whether it is running on the main thread with its own inline check built on the Qt application instance and the current thread. That check should come from the project's shared main-thread helper, so every component uses one definition of "main thread" and the launcher needs no Qt core headers for it.

Right now `XdgBrowserLauncher::defaultFor` looks up `QCoreApplication::instance()` and compares `QThread::currentThread()` with the application's thread. That yields `mainThread` before it takes `answersMutex_` and searches `answers_`. The code is correct, but it duplicates logic that `base/MainThread.h` provides through `MainThread::isCurrent()`. It also keeps `<QCoreApplication>` and `<QThread>` in this file only for that purpose. I'll include the base header, replace the two lines with a single call, and drop both Qt includes. Everything after that, the lock and the cache lookup, stays the same.

The edge case I need to check is when no application object exists. The old code treats that as "not main thread", because `app` is null. I still have to confirm that `MainThread::isCurrent()` gives the same answer there. If it doesn't, any caller or test that runs `defaultFor` without an app could see different caching behaviour. A test should check that `defaultFor` takes the main-thread path on the main thread and the other path on a worker thread.